After playtesting from the editor, returning to the editor screen can fail to reopen the window. When that happens the editor stops and any unsaved map changes are lost. If the window cannot come back, the unsaved map should be written to a recovery file next to the original, so the work survives.

Today `recupera_pantalla` just calls `abre_ventana(&autodetect_card, "KORV-EDITOR")` to restore the screen after the game has run. Judging by its role as a windowed fallback that can stop with a message, `abre_ventana` probably ends the program when no mode works. Anything still in memory is dropped with it, including edits marked by `modifi`. What I want is to try the normal mode first myself: `set_color_depth(8)`, then `set_gfx_mode` with `autodetect_card` at `ED_PANTALLA_W` by `ED_PANTALLA_H`. Only when that returns nonzero do I save a rescue copy, and then I hand over to `abre_ventana` for its fallback or stop. That order means the rescue file is written before anything can exit.

The rescue name is `archivo` plus ".rescate", built into a buffer sized from `archivo` with room to spare. This never overwrites the user's real file. I only save when `modifi` is set, and only when `ArmaEnemigos(enemi2)` stays within `ENE_MAX`, so an inconsistent enemy list isn't written out. The stderr message appears only if `GuardaMapa` succeeds. It's still worth checking that `archivo` is a char array, so that `sizeof` gives its full size. A test should force the mode switch to fail with a modified map and confirm the ".rescate" file exists and loads. It should also confirm that nothing is written when the map is unmodified.